In the byte grid, a masked hex value typed with a blank position, for example " 5", is silently stored as 5. It should instead fail conversion like any other invalid value. The grid should keep the focus until the value is corrected, so that a command such as writing to the device never runs with a value the user did not actually type.

TByteCellDelegate has no setModelData of its own, so QStyledItemDelegate's version stores the editor's value. For a masked QLineEdit that value is text(), and the mask's text() strips blank positions. That turns " 5" into "5", which converts cleanly. Complete() does not catch this either, because hasAcceptableInput() is true for " 5". The grid's conversion therefore never sees the blank. I'll override setModelData so that a masked editor hands the model displayText(), the value as it is shown, blank included. Conversion then reports "'0x 5' is not a valid integer value." Unmasked editors keep the base behaviour. The override also needs its declaration in the delegate's header.

I'm not rejecting blanks in Complete() instead, because that would report the value as incomplete rather than invalid. I'd rather the existing conversion error message apply. A test should type Delete, then Right, then "5" in a cell and check four things: displayText() is " 5", the input counts as acceptable, leaving gives the integer message, and the byte stays unchanged. It should also check that a corrected "05" then stores 0x05. Alongside this, the main window's click handling must not run a command after a refused exit.